When a new track is added and a deleted track's file under the same name cannot be written anew but is removed, the add succeeds silently. The operator never learns that the music folder refused the track's file. That case should be reported, the way other music-folder faults are.

Today renewLeftTrackFile returns a bool. It gives true when it renewed the file, when there was nothing to renew, and when the write failed but the unlink worked. It gives false only when the file could be neither written nor removed. finishAdd only learns "refused or not". So the removed case, which is a real folder fault that gets logged, looks the same to the caller as plain success. The caller cannot surface it after the add goes through. I could add an out-parameter beside the bool, but a three-valued enum class (Renewed, Removed, Stuck) says the outcome directly and keeps the header comment honest. So I'm changing the declaration and the comment here, the definition's returns, and the caller.

In finishAdd, the transaction still rolls back only on Stuck, and the message branch still tests Stuck. After the row is shown, a Removed outcome calls mediaController->reportMusicFolderFault(). I'm assuming, probably rightly, that that call limits itself to one report per run. The early returns, for an unsafe name or when nothing is there or it is a folder, must stay Renewed so nothing is reported. A test should force a write failure with unlink success and expect the track to be stored and one report made. It should also cover unlink failure, expecting a rollback and the folder message.